The fake engine server has no way to simulate a server that answers 200 and then trickles its body out forever. Because of that, tests cannot check how the client copes with a reply that never finishes. Also, the throw-away test CA keeps its private key on disk after signing. A profile told to trust that CA would then trust anything that key could later sign, and not just the one server certificate for the fake engines.

Today the fake server's request handler records the request, routes it, and reads the current fault under the mutex. Only Delay holds the handler back, and it waits on `wake` until `delay` passes or `stopping` is set. No fault keeps a response open and slowly feeding data. I want a Drip fault that announces a large body (1 GiB through `set_content_provider`) and writes two bytes of it every `delay`. It stops when the sink write fails, meaning the client is gone, or when `stopping` wakes the condition variable. That way shutdown isn't stuck behind an endless stream. I copy `delay` into a local while the lock is held so the provider lambda doesn't read shared state unlocked. The provider then waits on the same `mutex` and `wake` that Delay uses. I return early, before the Http500 and normal branches, since Drip makes its own 200 response. The enum entry and its comment go in the header as well.

For the certificates, `MakeTestCertificates` signs exactly one server certificate for 127.0.0.1 and localhost. The tool for running the fake engines now writes this CA into a profile's extraCaFile. So I delete `caKey` after the x509 signing step, which leaves trust limited to that single certificate, and I update the header comment to say so. A test should check that the CA key file no longer exists once the call returns. A Drip test should check that a client timeout reports failure and that stopping the server ends the stream promptly.